Filling the transfer characteristics editor from an existing block should not set off the handlers meant for user edits, such as the payload-size refusal. Rows should load quietly, and each row or sample delete button should reliably find the row or sample it belongs to.

The dialog tracks its rows in fourParamRows, curveRows and rowKinds, with nextGridRow as the next grid position. RefuseGrowth checks PayloadSize against the block's limit. Button clicks find their row through GetRowOfSender and FindSampleOfSender. Those names suggest they depend on Qt's sender(), so the lookup only works inside a slot. When the dialog adds rows while loading a block, the widget signals probably fire the same slots a user edit would. That can run the growth check, or reach code paths where sender() means nothing. I need to confirm exactly which handlers fire during population.

I'll add a plain loading flag, set while the rows are built, and have the edit handlers return early while it is set. That is simpler than blocking signals on every new widget. I'll also split the lookups into RowOfButton and SampleOfButton, which take the button explicitly. The sender-based functions become thin wrappers over them, and the loader can call them directly. A test should load a block close to the payload limit and check that no refusal message appears. It should then check that delete buttons still remove the right row and sample afterwards.